The test harness cannot reproduce the program's real start-up order, where the play window exists before the customization window runs its start-up step. Because of that, there is no way to check that the play window's volume bar shows the stored volume from the start and stays in step with the main window's bar when settings are saved.

Right now Program::start shows the viewer, processes events, calls custom->FormStartup() and marks the viewer's startup as initcalled. Nothing can run between showing the viewer and FormStartup. In the real program, later stages create windows such as the play window before the customization's start-up. A test that builds the play window after start() misses that ordering. It would not catch a play-window volume bar that never gets the stored volume, or one that drifts from the main bar on Save.

I'll add an optional std::function hook, beforeStartUp, on the Program helper. When it is set, it runs just before FormStartup on each start, including restarts, and when it is empty it does nothing, so existing tests are unaffected. A general callback is better than a dedicated option to make a play window, because it keeps the harness ignorant of media classes. The new test creates a MediaPlay and a paired TScriptPlay in that hook. It stores Volume 55 and checks that both bars read 55. It then turns the play bar up one page and checks that the main bar follows, and checks that Save leaves both bars at the turned value. The test releases the play window before the main window goes.